Create Stat File's confirmation names only the file, even when that file is also another league row's statistics file. A user who answers Yes can wipe another team's season without being told whose file it is. Zero Stats Files has the same gap. Its list does not say when several rows share one file, or which row's players end up in it. A skipped team's line only says its file "holds another row's team". When Create Stat File refuses a row, the message does not name the team. Each question should say whose file it is and whose players it gets, and each refusal should name the team.

Today ClickCreateStatFile builds its question from the file name and whether the file exists. A file that Pelloran's row also names is presented as if only the current team used it, so a Yes zeroes Pelloran's season. Zero Stats Files has a similar blind spot. PlanZeroStats merges two rows that name one file into a single FileChange, keeping the later row's content. It does not remember which row that was. The question then prints bare paths through FileList. A skipped team whose file another row writes can only be told it "holds another row's team."

The fix has to ask which other rows name a given statistics file, leaving out the row that is doing the writing. LeagueOwnFiles already walks every row's team, statistics and logo files. If each entry carries its division and row, a helper can collect the other rows that name the same path and phrase them as "the statistics file of …" joined in words. I would rather keep that search next to LeagueOwnFiles than scan rows again inside this file, so both questions name rows the same way. For Create Stat File, the row left out is m.CurrentDivision and m.CurrentTeamRow. When the helper returns something, I add ", which is also …" after the quoted file, in both the existing-file wording and the new-file wording.

For Zero Stats Files, the plan needs to know which row writes each change. I will keep the rows in the plan and add a writers vector parallel to changes. When a later row takes over a merged change, its index replaces the earlier one, because the later row's players are what end up in the file. ZeroRow gains division and row so the question can exclude the writer. Its "who" loses the trailing ": ", which now goes where skipped lines are built, so the same "who" can also be used as "gets the players of Pelloran (division 2, row 4)". A kept line for a skipped team then names the writer instead of the vague "another row's team". A file shared with no other row keeps its plain line.

Lines in the question now carry extra text, so FileList, which applied FileInMessage to each path, no longer fits. I will build each line myself and print both lists, and the skipped teams, with a single IndentedLines that replaces SkippedList.

There are edge cases. A row that is skipped may still name a file another row writes. The helper lists it as "also" because it names the file, which is true, and its own skipped line says whose players the file gets. Three rows on one file produce a list of the two others. CreateStatFileProblem's refusal should name the team through TeamTitle and read "No statistics file is written for …: why." This file's other callers may compare against the old wording, so that probably needs a look.

A test should load Quillmoor and point its statistics file at pelloran.sts. It should then check, word for word, Create Stat File's question that names Pelloran, and check that a No leaves the file byte for byte. It should find the Zero Stats line saying the file is also Quillmoor's and gets Pelloran's players, then check that a Yes writes the file. Finally it should point the row at another row's team file and check that the refusal names "Quillmoor Lanterns" without asking anything.